The list rules header still declares a second way to build the company tree and the document time tree. It groups the whole list into intermediate structures first, through FillTimeList, FillCompanyTree and their group types. The list loader no longer uses that path, since it builds the trees straight from the rows as they are read. The leftover path keeps a parallel set of types and functions alive only for tests and a benchmark comparison. That invites drift and confusion about which path is real. The aim is to drop it and leave one way to build each tree. The per-period and per-company grouping rules stay available and documented.

Right now this header declares TimeListGroup and FillTimeList, which group a newest-first time list into month or day periods, and CompanyTreeNode, CompanyTreeGroups and FillCompanyTree, which sort companies into suppliers, clients and top level. It also declares the small rules StartsPeriod, PeriodNode and CompanyGroupOf. The loader's builders work row by row and probably use only those small rules. The whole-list functions survive because a test checks the built trees against the "grouped" ones, and because the benchmark times a read/group/prepare path next to the built one.

I'm removing the whole-list functions and their structs rather than keeping them as a reference implementation. A second implementation used only to check the first adds a type pair per tree and lets the two drift apart. The useful knowledge, the period pattern ("X_00002" by month, "X_00003" by day) and where a company of another type goes (top level at first), moves into the comments on PeriodNode and CompanyGroupOf. A short note says the trees group a time list into periods. The .cpp definitions have to go too. TCompanyTreeModel::Rebuild and Prepare, which take CompanyTreeGroups, probably need removing or reworking, and I still need to check for other callers.

The tests then have to state the expected trees directly. The company test compares a dump of the built model against a literal tree. That tree holds both group nodes even for no rows, an unknown-type company first at top level, an unknown type after a client joining the clients, a supplier without documents, and a document id of 0 making no node. The time-list test goes through TTimeListModel::Show and checks month and day grouping and an empty list. The benchmark drops its grouped variants and the ListFillers include.